The scan command in orvelactl keeps its own knowledge of meter families. It carries a hand-written table of the names the device tree uses for each family. It also has a special case that reads the F meter's serial through the generic Tarvel base, because the F family has no driver yet. Each new family therefore means editing the scan by hand, and its names can drift from the rest of the program. The scan should take family names and serial reading from the project's shared family description. Models it creates should also get the same settings and language environment as elsewhere.

Today `FamilyName` is a switch over `mcTarvelM`, `mcTarvel2001` and `mcTarvelF` that returns literal display names, with "?" for anything else. `ReadSerial` asks `TTarvelFactory::CreateModel` for a data model. When that fails and the model is `mcTarvelF`, it builds a `TTarvelDataModel` directly over a framing from `CreateFraming`. So the F meter's special status is hard-coded here. The include of `TarvelDataModel.h` exists only for that fallback.

The project now has a shared families table with `FindFamily`, a per-family `serialReader`, and `FamilyDisplayName`. The scan should lean on these instead of duplicating them. `FamilyName` becomes a thin wrapper that returns "?" when the display name is empty, so unknown codes behave as before. I make it return `std::string`, since a `string_view` to a fallback would need care, and I convert the int to `uint8_t`. `ReadSerial` tries the factory first. If that yields nothing and the family names a `serialReader`, it builds a framing and hands it to that reader. I also check for a null framing, because the old code passed `CreateFraming`'s result straight into the constructor. The shared data model constructor calls `SetLink` on the framing without checking it, so a protocol kind without a framing maker (ModBus and several others have none yet) would otherwise break.

`CreateModel` now takes a `TModelEnvironment`, so `ReadSerial` needs one. The call site in `Scan` passes `controller.Settings()` and `tree.English()`. That gives the throwaway reader the same settings and language that real device models get. Unknown families still yield an empty serial, as does a family with neither a driver nor a reader.

Tests should cover several cases. On a simulated line with a 2001 and an F meter, scanning should report the tree's family names and both serials. The F serial should come through the table's reader, not a scan-local special case. An unidentified or unknown code should still show "?" and an empty serial. A protocol kind with no framing should return an empty serial rather than fail.